The limits for each colour adjustment are defined twice: once in `VisualAdjustments::make` and again in the slider table the panels use. If the two drift apart, sliders can offer values that the model then clamps. There should be one source of truth for each field's range, and the UI should read it from the model.

Right now the header documents the ranges only as trailing comments: exposure −2…2, the tone fields −1…1, sharpness and vignette 0…1. Temperature and tint carry no comment at all. `make` clamps each field with literal bounds. The `AdjustmentSlider::adjustments()` table repeats the same numbers as `lower`/`upper`, so the two copies can drift apart unnoticed. I want `VisualAdjustments` to expose the range of a field, looked up by member pointer, because the slider table already identifies fields that way. That means the header needs `Limits` from `core/Clamp.h`. The stale comments go away, and `make` should loop over one table instead of nine separate literals.

An unknown member pointer is impossible with exactly nine fields, but the lookup still needs a fallback. A degenerate {0, 0} is good enough. On the UI side, `Adjustment` loses its bounds, and the `AdjustmentSlider` constructor takes `Limits`. Callers that construct sliders need a look. Tests should pin down that `make` clamps each field to its range, for example exposure at 2 and sharpness at 0, and that `limits` returns the same ranges the sliders use.